Three things in the download log need fixing.

First, a port name or other field that starts with =, +, - or @ goes into downloads.csv unchanged, and a spreadsheet opening the log runs that cell as a formula. Such fields should be kept as text.

Second, when an older log without hashes is renamed and a new protected log is started, nothing in the new log records which file came before it or what it held. The hand-over should be written into the new chain. If that write fails, the old log should be left in place.

Third, a computer that archives to several folders keeps only one ArchiveHead, so each folder overwrites the others.

Today `csvField` quotes a field only when it contains a comma, a quote or a line end, or when it starts or ends with a blank. A value such as "=1+2" therefore goes into the CSV as it is, and a spreadsheet treats it as a formula. I want any field whose first character is one of =, +, - or @ to be quoted and prefixed with an apostrophe inside the quotes. That keeps the text visible and stops the spreadsheet from evaluating it. Only the first character matters: "COM=1" stays bare. For "@SUM(A1,A2)" the apostrophe and the comma quoting have to work together, giving a single pair of quotes. The `csvField` data table should pin down all of these cases.

The hand-over of an unprotected log currently renames it to "downloads-before-<date>.csv" and starts a fresh log. The fresh log then holds only the header and the new download, so it does not prove which file preceded it. I want the new log's first record to be a "log handed over" line. Its port and name fields are empty, and it carries the old file's size, a count of 2, the name the old file was renamed to, and the SHA-256 of the old bytes. The count is probably the old log's header plus its one record. That record is chained from `Zeros`, and the download line is chained from it. The test has to split the log after `Header` and expect exactly three parts: the hand-over line, the download line, and the empty piece after the last line end. It compares the body after the timestamp, then the chain value, then the download line against `chainedLines(1, …)` seeded with the hand-over's chain.

Old logs do not always look like the ones this program writes. The data rows should include LF line ends and a leading byte-order mark. In both cases the hash has to cover the exact bytes kept under the new name, and the size has to match them too. This is probably why the reader of the old log starts from the beginning rather than guessing its layout.

The hand-over is now two steps: rename the old file, then write the new log's first lines. If the second step fails, for example on a full disk, leaving a renamed file next to an empty or partial new log would lose the link between them. In that case the rename should be undone. Afterwards the folder should hold only downloads.csv with the old content, and the error should be reported, so the next download tries the hand-over again. I can test this with `FileSizeLimit` set to `Header.size() + 20`. That leaves room for the header but not for the lines.

The head setting is a single value today, so writing to a second folder replaces the first folder's head. I would rather keep one head per folder and look it up by folder, through an `archiveHeadFor(path)` in place of the argument-less `archiveHead()`. `ArchiveHead` gains a third field, so existing brace initialisers here and in the verifier tests need an extra `{}`. The move-on test should read the head for this folder.

Settings written by earlier versions hold one "chain folder" string under `SettingKeys::ArchiveHead`. That string should still count for its own folder, and for no other. It should not be discarded early: until the log contains the line with that chain, appending must leave the earlier head in force and leave the setting untouched. Once the log holds that line again, the folder's own head takes over and the old setting is cleared. If the old setting names another folder, it stays, and this folder simply gets its own head. The new migration test covers both branches.